Congestion measuring sizes its tables from the grid and deck count the header announces, so a header claiming a vast grid can make it grab far more memory than the project allows. It should refuse such projects with a clear message, and the small-project checker should exercise flows and congestion too.

Today `AnalyseWhenSmall` runs only `AnalyseEvacuation` when the grid and the longest way are at most 65536 and `AnalysisRefusal` passes. It then traps if, with time passing, the last row's `Saved` differs from `PMax`. Flows and congestion never run on these inputs. `AnalyseCongestion` keeps seven int32 counts per cell and a table of sums for every deck, and its only stated precondition is `AnalysisRefusal`, which doesn't look at that cost. So the deck count times the header grid can outgrow `MemoryLimit`. I give congestion its own refusal, computed from `XMax`, `YMax`, the deck count and `MemoryLimit`. This keeps `AnalysisRefusal` from rejecting projects the other analyses can handle.

Congestion mode has to report the refusal and exit 1. The checker calls `AnalyseFlows` and `AnalyseCongestion` with default settings, guarding congestion with the refusal. `AnalyseFlows` gets no extra guard; I still need to confirm `AnalysisRefusal` covers its needs. A test should pin down that a huge announced grid is refused rather than allocated.